The flight-analysis code (phase finding, power and mixture, the engine checks, summary, digest, lean tests, magneto checks, sensor faults, valve screening, and the limits and findings types they use) lives in the same `varnix::flight` namespace as the code that reads, opens and plots flight files. Callers cannot tell from a name whether they are reading a file or judging it. The analysis should sit in its own namespace. Callers such as this benchmark, the engine-analysis tests, the flight window tests and the fuzzer should keep working with the same behaviour and the same output lines.

This benchmark loads two profile flights, "hour" and "longest", and times the analysis stages on each: FindPhases, AnalysePowerMixture, AnalyseEngine (with and without a FlightAnalysis out-parameter), AnalyseFlight, DigestFlight, SummarizeFlight, FindSensorFaults, ScreenValves, FindLeanTests and CheckMagnetos. For each it prints a named line in ms or CPU ms. Every one of those calls, and the Limits, FlightPhases, FlightAnalysis, PhaseSpan and Phase types, is written as varnix::flight::.... The flight it analyses comes from profileFlight and is a varnix::flight::Flight.

The need is only about where names live. The analysis is being moved into varnix::analysis, and the reading side stays in varnix::flight. Once that happens, nothing here compiles under the old qualification. So in this file the work is mechanical: requalify every analysis symbol and leave the Flight type and the loading alone. The flights array stays varnix::flight::Flight, and so does whatever profileFlight returns. Telling the two apart is the one judgement call. Flight, OpenFlight and FlightRead are reading types and stay put. Limits, the phase types, the findings, FlightSummary and FlightDigest belong to the analysis.

One alternative would be a namespace alias or using-declarations in the old namespace, so callers compile unchanged. I'd rather not do that. It would keep `flight::AnalyseEngine` working, which hides the very split the move is meant to make visible. Callers would drift back to the old spelling. I'd also avoid a using-directive at the top of this benchmark: full qualification keeps plain which side of the line each call is on, and this file already qualifies everything in full. The same requalification is needed in the engine-analysis test, where the `using flight::EngineAnalysis` becomes the analysis one. It is also needed in the flight window tests, including the acknowledged-file name constant and KindName, and in the fuzzer, which calls SummarizeFlight, DigestFlight and FindPhases. Anything else that names these symbols, such as the window code, the catalog, and the headers and build lists that declare them, still needs a look. I can't assume I've found every caller from here.

A few edge cases matter. The found.of(Phase::Cruise) call returns a vector of PhaseSpan, so the element type and the enum have to move together, or the line won't compile. The `together` variable passed to AnalyseEngine by reference must be the analysis FlightAnalysis. The headline.hottest field it reads must be the same one SummarizeFlight produces. The benchmark adds that to `findings` either way, and the printed output doesn't depend on it. Limits is filled in with ratedHp and compressionRatio. Those members must keep their names in the new namespace, or this setup breaks at compile time rather than quietly at run time.

Nothing in the logic changes. The bestMs and bestCpuMs loop counts stay at 5, the printf formats and metric names stay the same, and the spans / 5 row report stays as it is. Any dashboards reading these lines see no difference apart from timing noise.

For tests, the existing ones are the check. The engine-analysis test still finds the lean test, both magneto intervals with the Plug verdict on the second, and no sensor or valve findings on the clean flight. The window tests still match the summary sections and the click-to-cursor behaviour against AnalyseEngine's findings. The fuzzer still holds its digest-size and phase-ordering invariants. Beyond that, the build itself pins the move down: nothing should still reach an analysis symbol through varnix::flight.